The white, black-bordered box that holds a sign's picture is built line for line in more than one window, and so is the green-and-brown read-only list. Any tweak to their look has to be copied by hand into each copy. Build each one once so the windows cannot drift apart.

Right now frmDisplay::buildResult builds picSign in place. It creates a QLabel on Frame1 and sets the object name, a plain one-pixel Box frame, centred alignment, a white background and black text. The text colour matters because a plain box draws its line in that colour, and otherwise it would pick up the frame caption's blue. frmExactDescendant repeats the same block on Frame2. The combo-box setup is likewise copied, once in frmExactDescendant's MakeList and once in a file-local MakeList in another window. The shared look helpers in the look namespace, such as MakeButton, are the natural home for both.

I'll add MakeSignPicture and MakeList there, taking a parent and geometry, and leave only the one-line call at each site. The geometry stays TwRect(7200, 600, 3030, 3030) here. frmExactDescendant keeps its own hide() after the call. Its MakeList keeps setting the accessible name, which the shared version doesn't do. Look.h needs a forward declaration of QComboBox, and Look.cpp needs the include. A test should check that picSign still has its object name, a one-pixel black box on white, and the same geometry.